The URL parser repairs broken UTF-8 in its own way, and that way disagrees with the WHATWG "UTF-8 decode" rule the rest of the code follows. A sequence cut short after a valid start should become one U+FFFD. The parser emits one per byte, so a path ending in "\xE2\x82" percent-encodes as two replacement characters instead of one. Queries and fragments are affected the same way. Parsed URLs should match the spec and the project's shared UTF-8 repair, and the hand-copied UTF-8 and ASCII case helpers in several files should stop drifting apart.

The URL parser keeps private helpers. `utf8_sequence` returns the length of a valid sequence at a position, or 0. `utf8_valid` checks a whole string with it. `utf8_repair` walks the input and, whenever the length is 0, appends U+FFFD and moves on by a single byte. Next to these are a local `lower` and `iequals`. They serve the scheme states, the dot-segment checks, the "xn--" detection in `domain_to_ascii`, and the lower-casing of plain ASCII domains.

The cause is the one-byte step in `utf8_repair`. Take "\xE2\x82". `utf8_sequence` rejects the E2 because fewer than 3 bytes remain, so E2 becomes one U+FFFD. The loop then lands on the lone 0x82 and rejects it again, giving a second U+FFFD. WHATWG treats E2 82 as one maximal ill-formed subpart and wants a single replacement. "\xF0\x9F\x98" gives three replacements where one is wanted. The shared `utf8_lossy` already implements the maximal-subpart rule and is fuzzed against a written-out WHATWG decoder. The parser simply never used it.

I could patch the local loop to skip continuation bytes after a good lead. That would still leave a second copy of the same logic to keep in step. The better fix is to delete the local UTF-8 code and call `is_utf8` and `utf8_lossy` from the shared UTF-8 header, in both `UrlParser::parse` and `host_parse`. The same reasoning applies to the ASCII helpers. I want one shared ASCII header offering a per-char lower, an in-place lower, a lowered copy and a case-insensitive equality, and the parser should use those instead of `lower` and `iequals`. `is_alpha`, `is_digit`, `is_hex` and `hex_value` stay local, since nothing else is being unified for them here.

Other inputs must come out the same as before. Overlong leads like C0 AF should still give two replacements, and the surrogate ED A0 80 should still give three, because each byte is its own bad subpart. That matches the old per-byte behaviour, so only truncated-after-good-start cases change. A lone E2 still gives one U+FFFD, and valid text such as E2 82 AC passes through untouched. For hosts, "https://\xFF/" must still fail, because U+FFFD is not a valid host code point. The dot-segment spellings like "%2E%2e" and the uppercase "XN--" prefix must still match case-insensitively.

The duplication goes beyond this file. The update code has its own `next_utf8` for `lowercase_text` and its own `trim` for `parse_version`. I'll move both onto shared functions: a character reader returning code point and length, and a Unicode-space trim. That `trim` decodes leading bytes without checking that the following bytes are continuation bytes. So it can probably read a malformed two-byte pair as a space; a shared, validating reader avoids that. The call-admission code in platform has its own `ascii_lower` over strings, which should become the shared lowered-copy helper. The `Utf8Lossy` test in the transport test file belongs with the UTF-8 support tests, and I still need to check where those live.

The URL test should pin the per-subpart rule through the public parser. Cases: "\xFF\xC3" gives two replacements, "\xE2" one, "\xE2\x82" one, "\xE2\x82x" one followed by "x", "\xF0\x9F\x98" one, and the euro sign stays as it is. It should also check a query and a fragment holding a truncated sequence, so the whole input path is covered, and keep the bad-host rejection. The fuzzer should check that reading well-formed text character by character and re-encoding gives it back unchanged. It should also check that trimming returns a part of the input that needs no further trimming.